The outgoing HTTP client source and its header are not laid out the way the project's formatter would lay them out. Two ternary expressions wrap awkwardly, and trailing comments are over-aligned. The code should match the formatter's output so that later edits show only real changes and formatting checks pass.

In keep_body, the length passed to body.append is a ternary whose branches are pushed far to the right. In prepare_transfer, connect_ms takes the smaller of request.timeout_ms and OUTGOING_CONNECT_MS through a ternary that is also split oddly. In the header, the trailing comments on outgoing_response_t's fields and on outgoing_request_t's timeout_ms are padded out to columns the formatter would not choose. Nothing about the behaviour is wrong. It is only layout that a formatter run would rewrite.

I reflow these spots to the formatter's output. The keep_body ternary puts each branch on its own line. The connect_ms initialiser breaks after the equals sign. The response fields' comments close up to one space past the longest field, and timeout_ms's comment closes up to a single space. The tokens stay identical: the same comparisons, the cap at OUTGOING_BODY_MAX, the return of length, and the same defaults. So no test changes. The checks that matter are that everything still compiles and that a formatter check now comes back clean.